Loading a data source builds the record key lists and the individual and family summaries one after the other. For large files that costs real time. The key lists should be built alongside the summaries, on another thread. The loaded result has to stay exactly the same: the same keys in the same order, and the same note text at the same pool offsets, as if the keys had been built first.

FillIndividual and FillFamily each make a direct call to GatherNotes on the last NOTE line, and they clamp a negative offset to 0 in noteOffset. GatherNotes stores text in the pool. BuildKeys also stores into that pool, and until now it used the store's shared keyScratch_ strings. So neither job can run next to the other. BuildKeys gets its own scratch strings through an extra MakeKey overload. The pool writes from notes are the remaining clash. I do not want to lock the pool on every store. Instead, a summary whose notes are put off records a pointer to its noteOffset field together with its last NOTE line. Summary blocks do not move while they live, so the pointer stays valid. Once the keys are done, GatherPutOffNotes replays the saved entries in build order. That puts the notes after every key in the pool, which is what building the keys first would have done.

Both fill paths go through one helper, GatherNotesInto, so that the deferred case and the immediate case share the same clamp. GatherPutOffNotes clears the flag before replaying, so each replayed call gathers at once instead of queueing again. Clear has to reset the flag and the list. The loader should only run in parallel when the pool has room for every key at its longest, because a key that fails to store would change the list. A test should load a mixed file and check three things: the key lists match a second single-threaded BuildKeys, records without notes keep offset 0, and the note text is correct and stored after the last key.